The allocation-failure notice is split across two homes: RedirectAllocNotice sits in the platform namespace, while ShowAllocNotice is global, and the notice code and its tests include the LZW codec header. The platform notice should stand on its own, entirely in platform and free of any codec dependency, so it can build and be tested without the codec.

Today the notice source includes codec/lzw_codec.h and cstdint. It keeps its state (noticeShown, noticeSink, AppendDecimal) in a file-level anonymous namespace, and opens platform only around RedirectAllocNotice. ShowAllocNotice is defined global and reaches the box through platform::ShowNoticeBox. The test includes the codec header too and has to write platform:: on each redirect call. Mixing namespaces like this probably means the codec header once carried the ShowAllocNotice declaration or the WideChar and int32_t names. I want alloc_notice.h to supply all of that, so I drop the codec include and the now-redundant cstdint and wrap the whole source in platform. That puts the anonymous namespace inside platform, and noticeSink's type and ShowNoticeBox need no qualifier.

I don't want to leave one function global with a using-declaration; one namespace is the point. The header's declaration must move into platform as well. Every codec caller of ShowAllocNotice still needs a look, since each one will now need a platform:: qualifier. The test moves inside platform too, so the unqualified calls resolve, and it should still pin down its two checks: only the first label and size are shown, and the host path writes to standard error once.